In the menu bar panel, the utility rows (Eject All, Send Feedback and the rest) show keyboard focus only as the same accent fill the pointer gives, and only after Tab or an arrow key. When the panel opens, the first row may hold focus with no visible sign of it. Return on such a row still acts, even when the row is scrolled out of sight. The keyboard-focused row should be marked clearly and apart from the pointer hover, whatever way it got focus. Return should act only on a row the user can actually see, so no eject or other action fires unseen.

Today MenuActionButton tracks an `m_keyboardFocus` flag that `focusInEvent` sets from the focus reason. Tab and Backtab set it. Popup and active-window focus leave it as it was, and every other reason clears it. `isHighlighted()` then joins that flag with `m_hovered`, and `titleColor()` and `hoverBackground()` use it to draw the accent fill. The point was that the focus a window hands its first row on opening should not light that row up. The cost is that a row can hold real focus and show nothing, while Return still clicks it. Hover and keyboard focus also share one look, so the user cannot tell which row the pointer is over and which row Return will hit.

I'll stop guessing intent from the focus reason. The fill goes back to meaning hover only: `titleColor()` checks `m_hovered`, and `hoverBackground()` checks `isEnabled() && m_hovered`. Focus gets its own mark in `paintEvent`, a 2-pixel ring in the palette's Highlight colour stroked along `rowShape` inset by one pixel, drawn whenever `hasFocus()`. I can then drop `isHighlighted()` and `m_keyboardFocus`, from the header too, and update the class comment. `focusInEvent` keeps only the base call and `update()`. I still need `focusOutEvent` or an equivalent to repaint so the ring clears; that needs a look.

For Return and Enter, the row clicks only if it is enabled and `visibleRegion()` is not empty. The key is still consumed either way, so it never falls through to the base class. The view also stops being first in the focus chain: its `Qt::TabFocus` policy goes, and a `prepareForOpening` step seems to pick the starting focus instead. The view now wraps drive and utility callbacks so ejects go through only when a layout shift guard allows them. That matches this row-level visibility check: no action goes to something the user is not looking at.

Tests should pin down three things. Opening the panel and calling `prepareForOpening` puts focus on the first card, with no Tab needed. Return on a row scrolled out of view does nothing. Return on a visible, enabled row still fires its action once the guard's quiet period passes.